Request-parsing and validation code throws HTTP-specific errors, each with a status picked by hand: bad request, unprocessable, not found and so on. The JSON body helpers do the same. Errors should instead state what kind of problem happened. For a bad field, they should also say which field. That keeps the HTTP status choice in one place and lets clients see which field failed.

Right now the JSON helpers map every failure straight to an HTTP status. A parse error in parseObject throws HttpError::badRequest with texts::malformedJson. A body that is not an object throws HttpError::unprocessable with texts::bodyNotObject. In requireString and refuseNul, field problems are flattened into a single string by texts::fieldError(field, reason), so the field name only survives inside the message text. That means this layer decides HTTP semantics, and nobody downstream can tell which field was at fault. The code already suggests a better split. A malformed body is one kind of problem and a validation failure is another, so I throw a Problem carrying a ProblemCode (malformedRequest or validation). For field-level failures I use Problem::invalidField(field, reason), which keeps the field separate from the reason. A NUL inside a key has no usable field, so it stays a plain validation Problem with texts::nulInJson.

The include of http/HttpError.h becomes core/Problem.h. The same switch has to happen across Target parsing, the router, framing checks, upload collection and the photo handlers. Whatever turns a Problem into a response still needs a look, to confirm that malformedRequest still maps to 400 and validation to 422, and that the field appears in the body. Tests should pin down that missing, non-string and NUL-bearing fields report the field name. They should also check that malformed JSON and non-object bodies keep their previous statuses.